The card-creation wizard's wait timer can fire again while a tick is still listening on the bus. The new tick then sends its own exchange, such as a Stop, from inside that listen. Instead, a tick must never run inside another tick. A Stop pressed meanwhile should be sent by the next tick.

Timer1Timer already backs off when another device command is busy, but only when chipWait_ is not held. During an awaited operation the wizard holds chipWait_ itself, so that guard lets the tick through. That tick then waits on the bus, and while it does, events get pumped and the timer can call Timer1Timer again. The nested call passes the same guard and sends its packet, for example the stop for a cancelled progress, in the middle of the outer tick's exchange. Adding another DeviceCommandBusy check would not help, because the wizard's own scope is what makes the bus look busy.

So I'll add a tickRunning_ member, false by default. A tick returns early when it is set. Otherwise a QScopedValueRollback sets it for the tick's duration, so every return path clears it. The test nests a Timer1Timer call inside the pump hook while Stop is pressed and expects no packets from it. It then expects exactly one kCmdStopOperation from the next tick, AwaitOp back to 0, and no device command left running.